When the settings file cannot be written, for example because the disk is full, the folder is unwritable, or the file belongs to another user, changes the user makes are silently lost. The user should be told once which settings did not save and why. That notice should close again once the settings are finally written.

Right now UserDefaults::setValue writes to QSettings and syncs, and it returns nothing. A failed write goes unnoticed. I am reworking UserDefaults so setValue and setJson report success, a retry timer re-saves what has not been saved, and a probe explains the failure in the system's words. None of that reaches the user unless something at app level listens and talks to them. The AppDelegate already holds the resolved UserDefaults and AlertPresenter in its Services, so it is the natural owner of a small UnsavedSettingsAlert object that subscribes to the save-failed and saved signals.

Construction order matters. The alert object needs s.defaults and s.alerts after their fallbacks to the standard and system instances are filled in, so I build it right after those two lines. It is held as a unique_ptr member, with a forward declaration in the header. The alert itself must show once per setting, and it should widen to name newly failed keys rather than stack a second alert. It should close its own alert when a save later succeeds. Tests should pin down the describe() wording, the single-alert behaviour, and the dismissal after a successful save.